When a scan of the source tree or a placement file fails, the messages say what went wrong but never why. A user cannot tell whether a read failed for lack of permission, why a name was rejected, or what size limit a file broke. An output file written inside the source tree also stops the whole build, so a second build into the same tree never works. Extra or malformed text in a placement file is dropped silently. Each error should give a reason, the output file should be skipped with a warning, and ignored placement text should be reported.

Today every failure in the scanner goes through a `fail` wrapper that takes only the message. The OS-level cause is thrown away, even though the listing, the per-entry info and the file handles could supply it. A name longer than `kMaxNameLength`, a file over `kMaxFileSize`, a case-folded name clash and a directory that loops back to an ancestor all print a bare sentence. When `isOutput(info)` matches, the scan aborts. `parsePlacementText` returns nothing, and its `while (count < 8)` loop plus `if (!digits) break` mean anything after the eighth number, or from the first non-numeric token on, vanishes without a word.

I will give the scanner's `fail` a second argument, a reason, and pass it on to `vornel::fail`. For I/O failures the reason comes from the source that failed: `listing.reason`, `info.reason`, `context.fs.lastError()` after a failed open, and `file->lastError()` after a failed read. I still need to confirm that each of these carries a useful string in every file-system implementation. For rule violations I write the reason myself from what I know: the name's byte count against 32, the file's size against 4294967295, the case-insensitive name comparison, and the loop to a containing directory.

For the output file I am choosing to skip it rather than fail, so that building twice into the same tree gives the image the first build gave. That matches the updated comment on `ScanContext::output`. The entry gets a `warn` and a `break`, so it never reaches `addFile` or `takeName`. As a result it also cannot clash with a sibling's name.

For placement files, I want the parser to stay pure: it takes a string_view, has no console, and should stay easy to unit-test. So it will return an `UnreadText` holding the unread tail and a `pastEighth` flag, and `parsePlacementFile` will do the warning. The loop has to change shape. It now skips separators first, stops cleanly at the end of the text, and only then checks for the eighth number. That way trailing whitespace or newlines after eight numbers do not count as unread. A non-numeric token returns the text from that token's start. Because the text is cut at the first zero byte before parsing, anything after a NUL is still ignored silently. `lastAvatar` is computed exactly as before.

The warning has to stay readable when the tail is a whole stray paragraph. A small `shown` helper puts it on one line and collapses runs of separators into a single space. It trims trailing spaces and caps the result at 40 bytes, as 37 bytes plus "...". The wording tells the two cases apart: the limit of eight numbers, or reading stopping at a word. The header needs the struct and the changed return type, and any existing callers of `parsePlacementText` probably just drop the value.

Tests should pin down the following:
- The parser returns an empty tail when everything is consumed, including when only separators follow eight numbers.
- It returns `pastEighth` with the ninth token onward.
- It returns the tail from the first bad token's start, with `pastEighth` false.
- `shown` collapses whitespace and cuts long text at exactly 40 bytes.
- An output file inside the tree produces the warning, and the build continues.
- Each error path prints its reason.